Refilling a whole scratch list from another recordset (replaceRows) is slow when the list is large. The old rows are deleted one by one, the change log notes every key, and the deleted rows linger until the transaction ends. For lists that the role may empty at once, the refill should empty the table in one step and fill it in the given order. Keys must still be numbered past the table's counter, and a never-reused key must stay unused. Readers such as a backup must never be kept waiting or shown the list empty. Where emptying at once is not possible, the refill should work as it does today.

Today replaceRows hands a lambda to emptiedAndFilled. That path deletes the table's rows, and the lambda then runs one INSERT … SELECT. The insert joins the source on unnest($1::bigint[]) WITH ORDINALITY, and when the target fields lack the key it numbers rows as c.last + o.n from fz_keys under FOR UPDATE. That already avoids the key trigger's search through a freshly deleted index. The DELETE itself stays expensive, though: it walks every row, fires the delete trigger and the change log per row, and leaves dead tuples in the index. For a scratch list that is rebuilt whole, TRUNCATE is the natural tool.

I want to build the insert text and its binds once, outside the lambda, so both paths can use them. When table_->truncatable holds, I try a new truncatedAndFilled first. It returns std::optional<bool>: a value is the final answer, and nullopt means "could not truncate, go the old way". Only a lock that is not free (55P03) or a missing right (42501) gives nullopt. Every other failure is a real failure and goes through fail().

The order of steps matters. The lock is ACCESS EXCLUSIVE with NOWAIT, so a session reading the list, such as a backup holding ACCESS SHARE for its whole moment, never waits on us or sees the table empty. We fall back to the row-by-row delete instead. Because TRUNCATE fires no delete trigger, a neverReused table needs its fz_keys counter raised by hand to greatest(last, max(key)) before the truncate. Otherwise the keys removed could be handed out again. The insert is then wrapped in a CTE with RETURNING key, so one step gives both the count and the largest key. A count different from marks.size() means source rows were gone, and that is answered with source.goneText(). *last is reset, then set to the max key when that is not null. I also call caches().noteWholeTable up front whatever the outcome, since a truncate attempt may invalidate cached rows.

Transactions need care. If conn_ is already inside a click's transaction, I cannot begin or commit. Instead I open SAVEPOINT fz_replace, run the steps through execAll, and on failure ROLLBACK TO and RELEASE it, so the fallback can still run in the same transaction. When we are not nested, the steps ride with beginOnServer, and I check that each ran. Failure rolls back, and success goes through commitOnServer with the Bulgarian table/schema description, matching the other writers. A failing RELEASE is treated as a write error and undone. I take sqlState() right after the steps, before any rollback can overwrite it.

Other parts have to come along. The upgrade must grant TRUNCATE on the scratch tables (pgschema::wholeRebuiltTables) to the role and detect when that right exists, which is probably how truncatable gets set. The change-log trigger has to note a truncate refill as a single entry. Transfer must hold the scratch lists in ACCESS SHARE from the start of a backup moment, so our NOWAIT lock fails there rather than emptying a list the backup is about to read.

Tests should pin down several behaviours. A refill of a truncatable list keeps the given order and numbers keys past the counter. A never-reused table keeps its counter above the removed keys, and *last carries the new largest key or nothing for an empty copy. A missing source row fails without losing the old rows. A second session holding the table, or a role without the right, leads quietly to the old path with the same result. The nested case leaves the surrounding transaction usable after both success and fallback.